Some lines in the input-discovery code and in the CSV sink constructors still run past the project's formatting width. The aggregate initialisation of the GHCN-M inputs packs several members onto each line. Reformat them to the project's style so formatter checks pass and diffs stay readable, without changing behaviour.

In find_inputs, the GhcnmInputs brace initialiser packs eight members onto two long lines. Those members are the edition, the variable, both chosen entries, the two paths built from data_dir, std::nullopt, and dat.passed_over. A formatter run wants one member per line, aligned under the first member just after the opening brace, once the initialiser no longer fits on a line. Likewise, the StationsCsvSink constructor puts its signature and member-initialiser list on one line that exceeds the column limit. That list should move to its own indented line.

This is purely a layout change. The member order in the initialiser must stay exactly as it is, because aggregate initialisation binds by position. Any reordering would silently swap the two path fields or the passed_over list. Nothing else needs to change. The existing tests should still pass unchanged, and a formatter check on the touched files should then report no differences.